When the student roster cannot be read, the records list still loads, but every record appears with blank names. The teacher cannot tell this apart from students who really have no name. The list should still load, and the teacher should be told why the names are missing.

Right now LoadRecordLines fills gRecordNames with one call to LoadStudentNames whenever there are records. It has no way to learn that the roster read failed, so a failed read quietly turns into blank names. The roster is changing so that LoadStudentNames can take an optional error string. It still names nobody when the roster can't be read, but it now says why. I'll pass in a local rosterError. If it comes back non-empty, I'll append a sentence to the caller's notice saying the records are listed without the students' names, followed by the reason. If notice already holds text, a blank line goes between them. I'm not failing the whole load, because the records themselves are still readable and useful.

The error is only possible when n is non-zero, since an empty file never reads the roster. A null notice must still be tolerated. A test should pin down several cases:
- An unreadable or oversized roster produces the notice and still returns every record.
- An existing notice keeps its text, with the separator added.
- A readable roster adds nothing.